Several test files no longer match the project's automatic formatting. Some lines run past the column limit, an include is out of order, and some trailing comments are padded unevenly. The files should be brought back into line with the formatter, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this file there are two spots where the text runs too wide. The first is the `cases` table in the MoveNumber test. Its second line wraps at a position the formatter would not pick. The second is the `EXPECT_EQ` on `linesStartingWith("rect 12.8 3.1")`, which runs past the limit on one line. I'll reflow both the way the formatter does. The table opens its brace and puts all four entries on one indented line. The assertion splits after its first argument. Values, strings and control flow stay exactly as they are, so the test checks the same things.

The other test files have the same kind of drift. One include is out of order, with `rules/initial_position.h` sitting before `play.h`. There are long `EXPECT_EQ` message vectors and wide case tables, and some trailing comments have extra spaces before `//`. I'd rather run the formatter over every test file than hand-edit just this one, so all of them match at once. After reformatting, the suite should build and every test should still pass unchanged. That is the check that nothing but layout moved.